The section rail in the plugin editor can only be used with a mouse. A screen reader cannot tell which section is shown or pick another one. The rail should expose itself as a choice of sections, with the shown section as its value. Choosing a section this way must behave exactly like clicking a tab.

Right now TabRail only switches sections in mouseUp. It finds the tab under the pointer with tabAt, ignores a negative index or the already-selected tab, then sets selectedTab, repaints and calls onSelect. Assistive technology has no way in. I want a screen reader to read the current section's label and to set a new one. The natural model is a choice-style accessibility handler: the labels come from tabLabel, the value is selectedTab, and setting it goes through the same path a click takes.

To get that shared path I pull the selection logic out of mouseUp into a private select(int). It also needs an upper-bound check, index >= numTabs, because an accessibility client can send an index that a click never could. The handler comes from the ChoiceAccessibilityHandler widget, so labels, value and setter are all supplied as callbacks. I override createAccessibilityHandler publicly, which lets a test build the handler without a window. That test should check that the value reads "AMP", that setting "PRE/POST" selects tab 3, that press steps on to 4 ("EQ"), and that onSelect fires for each change.